Two benchmark programs each carry their own copy of the same seeded random-word line generator for building large test text. The copies can drift apart silently. I want one shared generator used by both, so the benchmark inputs stay identical and are maintained in one place.

Today `writeLargeFile` builds its 100 MB file inline. It seeds `std::mt19937` with 42 and, for each of `kLines` lines, appends words from a 14-word table with a space after each until the line is nearly `kTargetBytes / kLines` long. It then truncates the line to one byte short of that length and ends it with '\n'. The other benchmark has a static `words(lines, perLine, seed)` with the same word table, the same order and the same loop. Only the reserve size differs, and that has no effect on the output. I'll move this into a shared header, bench_text.h, as `benchWords`. Both files will call it, and the other benchmark's local `words` goes away.

The generated bytes must not change, or timings stop being comparable. That means the shared version must keep the word order, the `rng() % 14` draw, the truncate-then-newline step and the seed argument. This file then just streams `benchWords(kLines, kTargetBytes / kLines, 42)` into the ofstream. Because of the integer division, the file can still come out slightly under `kTargetBytes`, exactly as it does now. A quick check is that each line is exactly perLine bytes ending in LF and that a fixed seed gives identical output on every run. The `<random>` include here may now be unused and needs a look.